Some function signatures and wrapped lines are still laid out for an older, narrower formatting setup. Continuation lines sit at stale indentations, and lines that now fit are still split. The code should be brought in line with the current formatter. That way a format run changes nothing and real edits aren't mixed with whitespace churn in review.

In the simulator file, `Simulator::writeIoPorts` still splits its parameter list across two lines even though the full signature now fits on one. `Simulator::deviceInfo` wraps `bufferSize` onto a continuation line that is indented past the opening parenthesis, so it no longer lines up under the first parameter. Both look like leftovers from a change in class name or column limit that was never reformatted. The same drift probably shows up elsewhere: split `reinterpret_cast` lines in the library tests, trailing-comment alignment in the fake GPIO chip struct, and the mirrored `Library::deviceInfo` signature.

I'll fix this by reformatting with the project's formatter rather than by hand, so the result matches exactly what the tool produces. No behaviour, names or parameter types change. There is nothing new to test; the only useful check is that the existing build and tests still pass and that running the formatter again leaves everything untouched.